The parameter-literal tests never check text that contains line breaks, even though such values are common. The side-by-side check, where SQLite compares a bound value with its written-in literal, also cannot handle them: it reads the result back as lines of text and splits cells on a separator, so an LF or CR LF inside the value breaks the row and cell count. A case with both LF and CR LF is wanted. It should confirm that the literal keeps the breaks as they are and that SQLite treats the literal and the bound value as the same.

Right now, after checking the literal text, the ParamLiteral test prepares a select. It binds the case's value three times, to :V1, :V2 and :V3, next to the literal, asking for typeof of each, an IS comparison, and quote of each. It reads the result with Rows, expects exactly one string, and splits that string on '|' into five cells. That works only while the value holds no line break and no pipe. A value like "a\nb\r\nc" probably turns into several rows when read back, so the size-one assertion fails before any comparison is made. The test itself breaks, not the literal writer.

Picking a different separator would only move the problem to another character. I would rather read results as structured rows of cells, so the value's content can never change the row or cell count. For that I plan to use QueryTextRows, which gives a TTextRow per row. I still need to confirm it exists with that shape, or add it. I can also drop the three extra bindings. The test already inserts the value through a bound parameter into column X of table V. The comparison can select typeof(X), quote(X) and X IS literal from V instead. This works only because X has no affinity, so SQLite keeps the stored type and value exactly as bound. I will say so in a comment, because if a declared type were ever added to that column, these comparisons would quietly lose their meaning. The order changes too: the delete and insert must run before the side-by-side query.

For the new LineBreaks case, the expected literal is the quoted text with the LF and the CR LF kept raw, '…\n…\r\n…'. SQLite string literals carry newlines as they are, so no escaping is expected. The CR LF pair matters because a reader that normalises line endings would hide a mismatch. The quote() comparison should catch that.

The test should pin down that the literal text matches exactly. It should also check that typeof of the stored value equals typeof of the literal, that X IS literal gives "1", and that the two quote() results are equal. Finally, the row stays findable through the row-by-row statement, as before.